Fetching the server's version map parses the same downloaded text more than once. The body is read into the map, written to a temporary file, and then that file is read back just to get its version string. Large maps cost time and memory for nothing. The map and its version should be read once, as the answer arrives, and that version reused later instead of reading the file again.

In RequestRemoteState the body comes back from DownloadMemory as a string. OnRequestDone then runs ReadVersionMapText on it into the remote VersionMap. After the map is written to files_.tmpMapPath, ReadVersionString reads that file back to set data().remoteVersion. The other states already move toward handing DownloadMemory an answer object that parses while the body arrives. So I give this state an answer_ member and pass it in too. In OnRequestDone I take the parsed entries with TakeEntries() and check result().read. On failure I report result().errors with the body, as before. The body itself is still written to disk unchanged, so its Md5Hex stays correct.

The version comes from the reading. I only overwrite data().remoteVersion when it is non-empty, which keeps the old value as the fallback the previous ReadVersionString call was given. I also record it in remoteMapVersions under files_.remoteKey, so CheckVersionState::FinishUpToDate can use that version once it has installed the temporary map. If the copy fails, it still reads from the file. The installed path needs UseGameVersion and UseLauncherVersion on the host. A test should pin three things: a malformed map still fails with the parse errors; a map without a version leaves remoteVersion as it was; and the recorded version matches what ReadVersionString would have returned for the written file.